Unpacking RefPack data zero-fills the whole output buffer first, and then every byte is written again by the decompressor. For large archives and textures this is wasted work on a hot loading path. Decompression should skip that fill, with output and error behaviour left the same.

Right now `decompress` builds a `std::vector<uint8_t>` sized to the declared length, capped by `kMaxExpansion` times the remaining input. Value-initialisation zeroes all of it. The fill is pointless. Each command writes its bytes before any later back-reference reads them, and the unused tail is cut off before returning. A raw `unique_ptr` array would avoid the fill, but it would lose the vector interface and the span conversions that every caller depends on. Switching to reserve plus push_back would put a size check on every byte and make back-reference copies awkward. So I'll return the project's `Bytes` type from `core/bytes.hpp`. It keeps the container interface and, as I understand it, leaves new elements uninitialised. Its type is probably distinct from `std::vector<uint8_t>`, so every caller that declares the result by its old type must switch to `Bytes`. That covers the tables, textures, phrase bank, screen art, animation clips, layout reader and the Vfs helpers, including `share` and `readMemberChain`. Spans built from the result keep working.

The risk is that a command reads a byte that was never written. It needs a look whether back-references reaching before the bytes produced so far are already rejected with FormatError. If they are not, that read would now return stale memory instead of zeros. Tests should pin down that round-trip output is byte-identical and that damaged streams still throw rather than return partial output. They should also cover the `decompressIfNeeded` pass-through copy.